Today a run with zero texts, far too many texts, a tone outside what the mp3 encoder can play cleanly, or a word pool that matches nothing still goes ahead. It overwrites the last good practice set with empty or useless files. Such runs should be refused before anything is written, with a clear German message for each case.

Right now, after its first check, `may_start` refuses only a bad base name, a file name that is too long and more than `max_repetitions` repetitions. `run_generation` builds the pool and then writes `text_count` texts regardless. With a text count of 0 it still writes an m3u, an encoder input and a PDF. With an empty pool the texts come out blank and replace the last set. The frequency field is not checked at all. I want the start checks gathered into one `check_run` that returns the message to show. Its messages live in this texts header, so I need four new Cp1252 literals here. One asks for at least one text, one caps texts at 10000, one limits the tone to 100–3000 Hz, and one explains the empty pool and says nothing was written.

The empty pool is only known after `build_word_pool`, so that check stays in `run_generation`. It reports unreadable lists once, then `empty_pool`, sets `result.refused` and returns before the text loop. The old test that accepted empty counts goes away. The new test should cover each case: the run is refused, the exact message is shown, eure_Texte stays empty and nothing is launched.